When the window is made smaller than its designed size, which happens with no window manager or one that ignores size hints, the status bar slides up over the pages and the strip below them. Below that size the window should instead just cut the designed layout off at its edges.

Today resizeEvent passes the difference between size() and kDesigned to growAnchored, then puts dfsStatusBar1 at the bottom of client_. A window smaller than kDesigned therefore gives a negative delta. Anchored children shrink, and the status bar lands on top of the page control and the panel. Now that the drawing canvas is anchored on all four edges, it would shrink below its designed size too. The size hints only help when a window manager honours them, so I can't rely on them.

My fix is to give client_ a minimum size of kDesigned less its own x and y offset. Then client_ never drops below the designed layout, and a smaller window simply clips it. I only set this once the window has reached kDesigned in both width and height, when client_'s position has probably settled. A test should shrink the window to 600 x 400 and check that the canvas returns to 590 x 410.